This file's layout does not match the rest of the code, which is being brought to one consistent style in the same round of work. Several short helpers are written on a single line. The switch that maps AU encodings to sample sizes packs case labels and their bodies onto shared lines. One line in the read helper runs past the line-length limit. The file should read like the surrounding sources and pass the project's formatting rules unchanged. Every function must keep behaving exactly as it does now, so frame counts for every format stay identical.

Today the file holds a small `File` wrapper whose `Read` does a `pread` at an offset and checks that every byte arrived. Next to it are byte-order helpers (`Le16`, `Le32`, `Le64`, `Be32`), a four-byte tag compare `Is`, and frame counters such as `AuFrames`. `AuFrames` picks a per-sample byte size from the AU encoding field and divides the data size by sample bytes times channels. The logic is fine. Only the layout is off: `Le64`, `Le16` and `Is` are one-liners, `Read` has one line that is too long, and the encoding switch writes `case 1: case 2: case 27: sampleBytes = 1; break;` style lines.

The cause is probably that these parts were written by hand and never run through the formatter that governs the rest of the tree. Reformatting them now keeps later edits from carrying unrelated whitespace noise. I will apply the project's style as it stands: every function body on its own lines, every case label on its own line with the body indented below, and the long `Read` condition broken after `&&`. I could change the formatter config to allow short functions and short case labels on one line, but that would affect every other file to suit one, so I will reformat this file instead.

One wrinkle is the trailing comments in the switch, "mu-law, 8-bit, A-law" and "32-bit integer, float". Once the labels are split they land after the `break` rather than beside the labels they describe. That still reads acceptably, and moving them above the labels would be a separate choice I'm not making here. I need to be careful that no label changes group: 1, 2 and 27 still fall through to 1 byte, 5 and 6 to 4 bytes, 7 to 8 bytes, and anything else returns -1. The size, channels and `Divide` checks after the switch stay as they are. The casts in `Le64`, `Le16` and `Read` must stay exactly the same so no integer promotion or comparison changes.

No behavioral test is needed, because nothing observable changes. What matters is that the existing header-parsing cases still give the same frame counts for WAVE and AU inputs. In particular, the AU encodings 1 through 7 and 27, an unknown encoding that gives -1, a size of 0xFFFFFFFF, and a channel count of 0 or over 1024 should all behave as before. The formatter check should report no differences for this file afterwards.